Animating the button bar costs more than it should, especially when the bar is tall. Its focus and hover marks for the jumper and the close button are kept on a separate overlay layer the size of the whole bar. Each animation step then has to clear that layer and blend it over the bar. The bar is fully redrawn at every update anyway, so that extra layer buys nothing. The bar should look exactly as it does now, with marks appearing and disappearing correctly on hover, focus and resize, but each step should do less pixel work.

Right now `Update` redraws the bar and then clears the overlay bitmap, unless `FOverlayClear` says nothing has been drawn on it since the last clear. After that, `DrawJumperDecoration` and `DrawCloseButtonDecoration` draw their dotted frames onto `lyOverlay`. `DrawDottedFrame` takes a layer argument and resets `FOverlayClear` whenever it targets the overlay. Caption frames already go to `lyBase`. `DoSizeChanged` resets the flag so that the new overlay gets cleared once. The flag only spares the clear when the layer is untouched. Whenever the jumper is hovered or focused, or the close button shows its dotted frame, every step still pays for a full clear. A bar-sized overlay also probably gets composited over the base on every step, which is a second pass over every pixel.

The overlay exists so that marks can change without repainting what lies beneath them. This bar gains nothing from that, because every update repaints the base completely. I'll draw the jumper and close-button frames on the base layer, after all other content, so they still sit on top. `DrawDottedFrame` then loses its layer parameter and always paints on `lyBase`. `FOverlayClear` goes away, along with the conditional clear in `Update`. In `DoSizeChanged`, after the inherited call, I'll set `FOverlayBitmap` to a null `QImage` so no bar-sized layer is kept. I could keep the overlay and tune the clear further instead, but that still leaves the composite pass, and the comment in `DoSizeChanged` should explain why there is no overlay.

The risky assumption is "every update redraws the whole bar". Part of `Update` sits inside a conditional block. I need to confirm that the base is fully repainted on every path, including the one that skips that block. If it isn't, a frame left by a hover that has ended could stay on screen. I also need to check the base creator. It has to tolerate a null overlay: skip compositing it, never paint into it through `Canvas(lyOverlay)`, and not recreate it somewhere other than `DoSizeChanged`. If it only skips empty layers by size, the null image is enough; otherwise it needs a guard. Draw order matters too. `DrawCloseButtonDecoration` in mode 1 already draws a glyph on the base, and the frames must come after `DrawPageViewText` and the shadow so nothing overwrites them.

Other work is limited to the header. The `DrawDottedFrame` declaration loses its layer argument, the `FOverlayClear` member and its comment go, and the top comment should say the marks are drawn last on the base layer and that no overlay is kept. I'll search for any other callers that pass a layer to `DrawDottedFrame`.

A test should show that the rendered bar matches the current output, with the jumper and close-button frames drawn for hover and focus in the right colours. It should also show that the frames vanish on the next update once `FRuntime.JumperHovered` or focus turns off, with no leftover pixels. After a resize, the overlay bitmap should be null, and the composited result should still show the marks. Running a resize during an animation would catch any path that recreates or paints into the overlay.